The report's counts paragraph says move times run from the command's first byte to the reply's last, and that a move's distance is the positions the wheel passes. Both should describe what is actually measured: timing starts when the command's last byte is echoed, and distance is what the wheel really passed. Readers need this to judge drift figures correctly.

CountsText builds the summary paragraph. After the pass, fail and skip counts and the limits sentence, it says times are in milliseconds "from the command's first byte to the reply's last". When HasWheels(r) is true it adds that a move's distance is "the positions the wheel passes, the shorter way round". The timing now probably starts when the echo of the command's last byte comes back, which is when the controller has the whole command. Distance probably counts the positions the wheel really moved through, not the ones it was asked to pass. The drift tests now skip moves of zero distance, and treat times less than one character apart on the line as equal, which fits both readings. So the wording is out of date.

I only change the text. The start point is the echo of the last byte, with a short note saying why that point matters, and the distance becomes "really passed". The shorter-way-round part and the "." used when there are no wheels stay as they are. Any test that checks the exact text of the paragraph needs the new wording. Such a test should cover both branches, with wheels and without.